On a display split into several monitors with `xrandr --setmonitor`, the main screen can come out as the whole display rather than one of its parts. RandR lists the split monitors and also the monitor covering the whole display. A full-screen window then spans every part instead of covering the primary one. The main screen should be the primary monitor. When there is no primary, or the primary is the whole split display, it should be a single part. Its bounds should follow screen changes even before any full-screen window opens.

Today the SDL backend starts watching screens only after a full-screen window is created, passing that window to `screens.Start`. Until then, `MainScreenBounds` probably falls back to SDL display 0. The full-screen path always takes its rectangle from `SDL_GetDisplayBounds(0)`, which on a split display can be the whole display. I want the pick to be a pure function over the monitors RandR reports, `host::MainMonitor` in a placement header, so the rule is testable without X. The rule is: take the primary unless it contains another listed monitor. Otherwise take the first monitor that is not such a whole display. If only one monitor exists, take it. If there are none, return nothing. Keeping this separate from the X11 watcher avoids burying the policy in event code.

On the backend side, `MainScreenBounds` starts the watcher itself, and window creation calls `Listen` once a window exists instead of `Start(window)`. The full-screen rectangle falls back to display 0 only when no bounds were found (`rect.w <= 0`). The test should pin these cases: two outputs with the second primary; a split display with a part primary; no primary, which yields the first part rather than the whole even when the whole is listed first; the whole display primary, which yields a part; a single monitor, which yields itself even though it is "whole"; and an empty list, which yields nullopt.